When a latent transition fit stops at MAXITER, a probability near 0 may still be moving slowly toward the value its EM steps are heading for. Today the user gets only the generic MAXITER warning, which does not say this. That suggests the fit is close to done when the estimate may still be far from its maximum. The user should be told which probability it is, where it stands now and where it is heading, and be advised to raise MAXITER or start that probability near the target value in START=.

The front end already reads several notes from the library's handoff text. One is an estimate still moving after the Newton steps, handled by read_moving_note and warn_still_moving next to the rising note. The moving note is parsed with sscanf into a rising_note: a kind, six indices, a value and a factor. The library will now hand back one more line, "Still approaching at MAXITER:", with the same fields. In this line the factor is the limit the EM steps were taking the value to. I add read_approaching_note to parse that prefix exactly as the others are parsed, requiring all nine fields. I reuse rising_note rather than add a new struct, since the layout is identical and only the meaning of factor changes.

The warning, warn_still_approaching, has to print the current value and the limit so that they can be told apart. A fixed three digits could show both as the same number when the value is already close to the limit. So I start at three significant digits and add digits, up to 12, until the two strings differ, comparing them with strcmp. If they never differ I keep the 12-digit forms. The text explains why the approach is slow: the EM approaches such a value as slowly as its step on it differs from 1. It then advises raising MAXITER or seeding the probability through START=.

Elsewhere, run_library reads the note and names the probability with probability_name. It sets held_back::approaching only when nothing more specific already holds convergence back, so a rising or short note still wins. Tests should check that the line is parsed, that a malformed line is ignored, and that the digit widening separates values such as 1e-4 and 1.0004e-4.